The bar's settings should remember a light, dark or follow-Windows colour choice across restarts. If nothing is stored, or the stored value is one this copy does not know, it should follow Windows. A stored icon size other than large (0) or small (1) currently leaves a docked bar with no rows. Any such value should fall back to small.

LoadSettings reads each key inside its own Guard, so a failing read or conversion skips only that key. Today "Size" goes straight through ToInt16 into state.IconSize. A value like 7, -1 or 2 converts fine and is kept. The catalogue loader only picks an image size when iconSize is 0 or 1, so any other value gives a bar without rows. I want LoadSettings to pin the size down instead of every consumer checking it. Any converted value other than 0 or 1 becomes 1, which is the same default the key already uses. An unconvertible string still leaves the field as it was, because the Guard catches the failure.

For the theme I add a "Theme" key read last with default "system" and written last by SaveSettings. ParseColourSetting and FormatColourSetting do the conversion. An unknown word such as "sepia" might be a later version's choice, so it should map to System rather than keep the previous value. Tests need to pin down several things. "Theme" comes after "Hotkey" in both the read order and the write order. "dark" loads as Dark, and Light is saved as "light" and read back as Light. A fresh user gets System. Sizes 7, -1 and 2 all load as 1.